The report writer and the demo driver only learn what the game did by inspecting engine state from the shell around each tick. To follow game events, they have to re-derive values the rules already computed, such as working E back from zspeed. They should instead be told of rule events as the rules compute them, with the rules' own values, and still never change game state.

Today GameMovie holds the movie globals, the script constants and the member creator, and nothing else. So anything outside the rules has to peek at sprites and engine values before and after a tick. GameReport, for instance, watches the movie around each tick, works out the throw, rest, end and menu moments itself, and recomputes E from the stored zspeed. I want the rules to announce their events to whoever follows the game. The natural owner of those followers is the running movie, since the rules already reach it through movie(). So GameMovie gets a set of observers, exposed by reference, and the rules-side helper hands it on as a const reference.

The shell registers its followers through a non-const accessor. makeGameProgram will also need to hand back the GameMovie pointer alongside the movie Value so the shell can register. Followers only receive events and cannot alter state. A test should pin down that a game with observers attached plays out identically to one without, tap for tap and frame for frame.